Grid cells across the main window and its tests are addressed by bare column numbers such as `text(row, 1)` or `setText(m, 2, …)`. This hides which column is meant, for example the number, the work column or the draw type, and makes mistakes easy. Every grid access, tests included, should name its column.

The narrowing test checks the count row after narrowing with `f->GrdSS2.text(f->narrowCountS + 1, 1)`. That 1 is the list's number column. The narrowing code also writes the running index to column 0 and the candidate to column 2 as a work column. Column 1 of GrdSS/GrdSS2, column 2 of Grd2 (type) and columns 0/1 of GrdR (S/W recent) all mean different things. Raw integers make that impossible to read.

I'm introducing named column constants in the mainwindow namespace. ListCol covers No, Number and Work, with Grd2Col, RecentCol and TallyCol alongside, so both production code and tests spell the column out. For this test I only need ListCol, brought in with a using-declaration, and `ListCol::Number` replaces the bare 1. The expected value is unchanged: an empty string after Command10_Click, otherwise the narrowed count. Other test files and the narrowing functions switch to the same names together. The test should still pin down that column Number on the row after the last narrowed entry holds the count, except after ⑩.